In `stirredPanes`, the per-window "stirred" bookkeeping is clumsier than it needs to be. Every window gets an entry holding a true/false flag, and each pane then needs a two-step lookup to learn whether its window stirred. I want this simplified so the check reads plainly, with the result left exactly as it is today.

Right now `stirredPanes` builds `windowStirred`, an unordered_map from window id to bool. It writes an entry for every window in `after`, true when the window is new or its `activity` or `hasBell` differs from before. The pane loop then finds `pane.windowId` and has to check both that the entry exists and that its value is true. Only the true entries ever matter, so a set of stirred window ids says the same thing with less ceremony. A pane whose window is missing from `after.windows` and a pane whose window did not stir both come out as "not in the set", which matches today's handling of a missing entry and a false entry. I'll use `contains`, which the code probably already relies on C++20 for.

That means adding the unordered_set include. The string_view keys still point into `after.windows`, which outlives the loop, so lifetimes do not change. I also want to drop the unused defaulted `operator==` on `SamplingTiming`. A test should pin down that a pane is still reported when only its window's activity or bell changes, and when its window is new. It should also check that panes in unchanged or absent windows are not reported.